Writing the weight-row log is slower and hungrier than it needs to be. Each parallel chunk is built as a separate list of lines, then copied into the output one line at a time on the consuming thread. This makes the serial part of the write the bottleneck and keeps each chunk's memory in a second form until it has been copied. Each chunk should instead come out already formatted, with every line ending in CR LF, and be handed on as a whole. The file writer should send it straight out. The output bytes must stay exactly the same.

Right now `Log` fills a `TLogLines` for rows [from, to), and `WriteLog` runs up to `kAhead` (4) such jobs of `kChunk` (65536) rows through `StartInParallel`. The consumer then walks each finished chunk with `ForEachLine` and calls `lines.Add(line)` per line. So every line is formatted once into `TLogLines` and then re-copied, with CR LF appended, on the single thread that drains the futures. That copy is the part that does not parallelise. I want the workers to produce the final bytes, CR LF included, so the consumer only moves a block.

I'll make `Log` write into a `TLineSink`, so a chunk can be a sink-backed string list whose held text is the finished output. `LogRow` is still used with `TLogLines` elsewhere, so I'll template it on the line container and explicitly instantiate it for both `TLogLines` and `TLineSink` in this file, since the body lives here. To keep `LogRow` unchanged, the sink needs a two-part `Add(first, second)` that writes first, then second, then CR LF. The futures carry a `unique_ptr` to the list rather than the list itself, probably because a sink with virtual members is not cheaply movable. This also lets each chunk's memory go as soon as it has been written.

On the sink side, the base class gains a virtual `AddLines` that appends a ready block and calls `LineAdded` once. It returns early on an empty block, which covers an empty chunk. `TTextFileWriter` overrides it to call `WriteBlock`, which writes after the lines it already holds, so order is kept. One thing to check: `LineAdded` now fires once per block instead of once per line, so any per-line counting in overrides needs a look. A test should compare the written bytes with the old output across a chunk boundary, including rows whose `recordRow` is negative.